The fake HTTP server in the test support has a race between release() and a hold() that follows right away. If a test releases a held route and then holds it again, the requests that were already waiting may not wake in time, see the route held again, and stay stuck. heldCount() also keeps counting released requests until their threads actually run. Tests that step requests through a route one at a time become flaky. What's wanted: release() lets exactly the requests waiting at that moment go on, a new hold() catches only later arrivals, and heldCount() drops as soon as release() returns.

Today a held request appends itself to m_requests, bumps the integer m_waiting, and waits on m_changed until m_stopping is set or its route is no longer in m_held. release() only erases the route from m_held and notifies. The waiter looks at route state, not at whether it was itself released. If hold() reinserts the route before a woken thread gets the mutex back, the predicate is false again and that request keeps waiting, possibly until stop(). For the same reason heldCount() returns the counter, which only goes down once each waiter runs. So a QTRY on heldCount() after release() is racy, and so is the release-then-hold pattern.

I want release to be an event aimed at particular requests rather than a change of route state. Each held request takes a ticket from m_lastTicket and registers it, with its route, in a map that replaces the counter. release() erases the route from m_held and also erases every waiting entry whose route matches. The waiter's predicate becomes "stopping, or my ticket is gone". A late wake-up then no longer cares whether the route has been held again. heldCount() becomes the size of the map, so it drops the moment release() returns. I considered a per-route generation counter, but tickets also give heldCount() its exact meaning for free.

Some edge cases. The waiter still erases its own ticket after waking, which does nothing when release() already removed it and cleans up when stop() woke it. stop() should clear the waiting map along with m_held, so the count is zero once stopping starts. Releasing a route that nothing waits on only drops the hold. The usage comment at the top and the comments on release() and heldCount() need updating. A test should hold a route and let one request arrive with heldCount() at 1. It should then release and immediately hold again, and check that heldCount() reads 0, that the first request gets its answer, and that a second request to the route is held while the count goes back to 1.